The introduction teaches vowel keys in several places that should agree but are not checked against each other. The vowels page names the letter each key gives; the alphabet page lists the vowel keys beside their letters, and the vowels page shows its own keyed examples beside samples. Today the syllable example is keyed "rshlee", while the alphabet row teaches "ii" for the long i that the sample shows. I want the Hindi and Bengali introductions checked so that every vowel key shown in a sample gives exactly the letter or sign the vowels page names for it.

This test file already checks the Latin keyings on each page (the `latinRows` table), that explanations are Unicode in a real font beside legacy captions, and that subject buttons name their pages. Nothing ties the vowels page's own statements, such as "a/aa = अ/आ" and "e = ए", to the samples elsewhere. So the syllable example can say "rshlee" while the alphabet row teaches "a aa i ii u uu …", and no test notices. The sample beside it is the long-i syllable, so the keying should be "rshlii". I change that row for Hindi and Bengali, and the matching expectations in the other test that lists page 4's caption 9.

I don't want to hard-code a key-to-letter table in the test, because it would just repeat the designer's intent. Instead I read the vowels page itself (subject 5, caption 8) and pull out every "keys = letters" pair with a regular expression. Keys are lowercase runs joined by slashes, and letters are runs up to whitespace, comma, semicolon, parentheses, danda or slash. The blanks around "=" can be ordinary spaces or U+202F narrow no-break spaces, so the pattern allows either. A slashed group pairs keys with letters by position. A key named twice is a teaching error in itself, so `namedLetters` collects repeats in a list that the test requires to be empty, and it keeps the first meaning.

For the vowels page's examples (captions 9/10 and 11/12) I need to spell a keying of vowels and k into Unicode. The consonant is the block base plus 0x15, where the block base is 0x0900 for Devanagari and 0x0980 for Bengali. A vowel at the start of a syllable is its letter. After k it becomes its sign, which Unicode places 0x38 above the independent letter, and the inherent a adds nothing. At each position I take the longest named key that matches, so "aa" wins over "a" and "ii" over "i". If no key matches, `spelt` returns a readable message instead of failing quietly, and the comparison then shows where the keying went wrong.

For the alphabet page (subject 2) I split caption 9 (keys) and caption 10 (letters) into words, dropping the trailing dots that end each row. I check that the two lists have the same length, then that each key's named letter matches its letter, with a message naming the key, the letter shown and the letter the page names. The fixture runs with `ScriptTextOption::Unicode`, so captions come back as Unicode text rather than glyph codes.

There are neighbouring changes too. The legacy-caption parts of `shouldShowExplanationsInUnicodeBesideLegacyCaptions` (sample labels, subject buttons and the heading drawn in legacy faces) belong with the caption decoding tests. I move them there and note the move in the comment, which leaves this file without a use for `FormButton`. `legacyFontsShown` is needed by more than one test, so it moves into the shared fake-platform support. The Bengali subject 7 caption is mended to a word its page uses, so Bengali 7 joins `captionNamesItsPage`.

The new test should pin down four things: no vowel key is named twice on the vowels page, each of its two example rows spells exactly as its sample shows, the alphabet's key row and letter row have the same number of words, and each key there gives the named letter. All of this runs for both Hindi about Devanagari and Bengali about Bengali.